The settings INI file breaks in ways that lose data or hide what went wrong. Every write fails silently: a read-only file, a lock that cannot be taken, a failed read or a failed save gives the caller no error text. A writer that died with the lock still in place blocks saves until the wait times out. Files with lone CR line ends, a UTF-8 byte-order mark or long runs of "[" are mishandled or slow to read. Keys that could never be read back are written anyway. Reads should also stay quick when the file is large.

Today rewriteSettingsFile returns void. It gives up quietly when the file is read-only, when tryLock(kLockTimeoutMs) fails, when readSettingsFile fails, and when the QSaveFile cannot open or commit. The callers of SaveINISetting and SaveINISettings cannot tell the user anything. The plan is to return a WriteResult with error text from each of these exits and to pass it up through the public functions. The final write moves to AtomicFile::write, so settings saves share the atomic write used elsewhere and report its errors. The header signatures and the documented contract ("failures are silent") have to change with it. Any caller that ignores the result probably still compiles, but those callers need a look.

The lock is a concern too. A bare tryLock waits out the whole timeout when a previous writer died right after creating the lock file and before writing its pid. QLockFile treats a lock whose pid it cannot read as stale only once the lock is older than its stale lock time. I'd loop on tryLock in short slices against a deadline. Whenever getLockInfo fails on a LockFailedError, I'd call removeStaleLockFile. I'd leave the dead-pid case to QLockFile itself. Removal only succeeds when no live process holds the lock, so a writer that has just created its lock keeps it. Exposing the lock path as SettingsLockPath lets tests create and kill holders.

Line handling is the next problem. lineAt only splits on LF and trims a trailing CR, so a file written with lone CRs is one long line and its sections can't be found. I'd find the first CR or LF and treat CR LF as one break. endOfSectionContent and Editor::set must also accept a trailing CR as a line end. Otherwise they add a second break. A byte-order mark should be skipped when looking for headers and kept in the text. A file that holds only a mark must not get a leading break before a new section. nextHeader currently calls lastIndexOf('\n') back to line start for every "[", which is quadratic on a line full of brackets. Instead I'd find the line start within the bytes scanned since `from`, and after a non-header line move `from` to its end. That way each byte is looked at a bounded number of times.

Reads also need work. readSettingsFile checks exists() and then opens. During a rename by another writer an open can fail briefly, so I'd try twice with a short sleep. The file counts as missing only if it is then truly absent; otherwise it is unreadable, and the error string is reported. For GetINISetting only the first section of the requested name matters. IniSnapshot::ofSettingsFile can take a section name. The read takes a first chunk, checks whether that section ends inside it, and reads the rest only if not. Writers always read the whole file, because they pass no section.

Some keys cannot be read back: empty after trimming, containing "=", or starting with ";" or "[". Such a key should refuse the whole save before any edit, so the batch stays all-or-nothing. Section names are always fine, because "[]" is the empty name.

Tests should pin down several cases: bare-CR files, both appending and replacing; a kept byte-order mark; a 1 MB run of "[" between sections; a large file with the section first, checking that only the first [B] counts; each refused key leaving the file byte-for-byte; a read-only file returning an error; failures at each write step leaving the old file and no temp copy; and both kinds of dead lock holder not blocking the next save.